The test for a subtitle file lying beside the movie passes too easily. A cue starting at zero can match before playback really moves, and nothing checks which subtitle file was picked. It should prove that the neighbouring file is chosen and shown during playback.

Today the test copies tracks.mkv into a temporary folder and writes movie.srt beside it with one cue from 00:00:00,000 to 00:00:10,000. It starts the movie and waits up to 5000 ms for Sub1 to read "found beside". Then it opens one-audio.avi and expects an empty table. Because the cue covers position zero, the line can match as soon as the file loads, even if the clock never advances. So the test does not show that timed display works. It also never states which subtitle file the player settled on.

I'll move the cue start to 00:00:02,000, so the line can only appear once playback has passed two seconds. That needs a longer wait, so I'll raise it to 8000 ms. Matroska still goes to decodebin3, since the decoder choice depends on whether the file reads as AVI. Startup may probably take longer because of that. Before waiting, I'll check that subtitles().SubFileName() equals beside.fileName(). This is an exact string match, so the loader must record the path in the same form. I'll use EXPECT rather than ASSERT, so the wait and the next-movie check still run if the name differs.